Every place that handles region types (the project tree's default region names, the option panel shown in the main form, and the content builder) keeps its own switch over the region type codes. Adding a new region kind or changing an existing one means finding and editing each switch by hand, and it is easy to miss one. The naming rule in the project tree should draw a region's default name format (its language key and fallback text) from one shared description of the region kinds. Unknown types should still fall back to the generic "区域%d" name.

Today RegionNameFormat in TProjectTreeRules switches on rtText, rtPicture, rtClock, rtWatch, rtFlashText, rtTiming and rtTempreture. Each case calls the local Text helper with a "Messages.RegionName…" key and a Chinese default such as u"字幕%d". The default branch returns "Messages.RegionNameDefaul" with u"区域%d". The main form's panel switch and the content builder's per-type dispatch repeat the same list of codes, so the knowledge of which region kinds exist is spread across several files. Part of the same effort is moving each of them onto a shared per-kind table, so this function should stop listing types as well.

My plan is to look the type up in the model-level kinds table, RegionKinds::Find. When it returns an entry, I return the translated text for that entry's NameKey, with NameDefault as the fallback. A missed lookup keeps the old default branch unchanged. I build the text directly through TLanguageHandler::Current().GetText(kSection, …) rather than going through Text. Text takes a const char* and a char16_t literal, while the table gives me a key to wrap with QLatin1String and a UTF-16 pointer to wrap with QString::fromUtf16. Calling GetText directly keeps the same kSection. The include therefore changes from TRegionInfo.h to RegionKinds.h. I don't reach for the UI-side RegionKindsUi table here, because the name is model data and the rules file should not depend on UI concerns.

One edge case needs care. The table's keys and defaults have to match the strings the switch used, including the misspelled "Tempreture" key, so existing translations keep resolving. The default key "Messages.RegionNameDefaul" also stays exactly as it is. NameKey must be ASCII for QLatin1String to be correct, and NameDefault must be a null-terminated char16_t string.

A test should check each known type code and confirm the returned format still matches the old default, for example u"字幕%d" for rtText and u"温度%d" for rtTempreture. It should also check that an unknown code yields u"区域%d", and that MakeRegionName's output is unchanged. While I'm in this file I also reflow the namespace brace and the alignment of the library category table; that is formatting only.